The main window and the network window each set up their fixed, non-resizable border and their grey read-only text boxes with their own copy of the same code. That should live in one shared place so every window keeps the same look and new windows don't copy it again.

Both constructors call setWindowFlags with the same set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both also copy txtVersion's palette and set Base to the window's Window colour darkened by 110, and NetworkWindow applies that one palette to txtHostIP too. The shared look file already holds applyProgramLook and centreOnScreen, so I add two small helpers beside them. The header gets a QLineEdit forward declaration and the source includes QLineEdit.

One small difference: each box's grey is now worked out from its own palette's Window colour, not the owning window's. A box probably inherits that colour from its window, but I should check that no stylesheet or palette override changes it. The helpers must still be called in the same order as before: the flag change before setFixedSize, and all of it before the window is shown, because setWindowFlags hides a visible window. A test should check each window's flags, that txtVersion (and txtHostIP) get Base equal to Window.darker(110), and that the fixed sizes are unchanged.